The ODBC procedure-columns catalog (the SQLProcedureColumns result) lists only a routine's parameters. For stored functions the return value never shows up. ODBC clients and tools that read this catalog therefore cannot discover a function's result type, length, scale or collation, and they may mis-describe or mis-bind calls. Each function's result should appear as a row alongside its parameters. It should carry the same type details, marked with the result parameter type, and be placed right after the last parameter. Procedures without a result should come out exactly as they do today.

Right now produceOdbcProcedureColumns walks every visible routine and emits one row per entry in routine->Params. The row holds the database name, routine name, parameter name, the ODBC column type from odbcParamType(param->Mode), the type columns from OdbcType, radix 10, nullable 1, the description, the ordinal j, "YES", and the collation for text types. A function's return value lives in routine->Result, not in Params, so the loop never reaches it. That is the whole cause. The result needs its own row, and it can be described the same way because it is a TBRNRoutineParam too.

Copying the row-building block a second time would invite drift, so I'm pulling it into a helper that takes the writer, the routine, a const param pointer and the ordinal. Both the parameter loop and the result use it. The result row is written only when routine->Result is non-null and its Mode is kParamModeResult. That guard matters because procedures probably have no result, or one with some other mode, and should keep emitting exactly what they do today. odbcParamType should already map the result mode to the ODBC result column type; I need to confirm that in the switch above. For position I give the result params->Count(), the slot after the last zero-based parameter index. This keeps the existing zero-based numbering, though it differs from ODBC's usual convention of ordinal 0 for the return value, so I'll note that for reviewers.

A test should cover three cases. A function with two parameters should yield three rows, the last with the result column type, the function's return data type and position 2. A parameterless function should yield a single result row at position 0. A procedure should yield only its parameter rows, unchanged. A function returning a text type should also get its collation name in column 20.